The test grid stretches to fill the whole window even when its columns are much narrower. This leaves an empty band to the right of the last column, and the surrounding frame grows with it. The grid and its enclosing frame should be only as wide as the columns they show, plus room for a vertical scroll bar.

Right now applyWidths sets the vertical header's fixed width from the first column spec and then sets each remaining column's width in twips. Nothing limits the view's own width, so the layout hands mgTest all the horizontal space it has, and the extra shows up as blank area. I want to sum the widths as I set them, starting from the vertical header's width only when the header is visible. Then I add twice frameWidth and the vertical scroll bar's size hint, and use the total as mgTest's maximum width. I reserve the scroll bar width even when no scroll bar is showing, so the grid doesn't jump when rows overflow.

The enclosing frame also needs a cap, or it keeps stretching around a narrow grid. I give it the same width plus its left and right content margins and a small fixed slack of 12. I guard that with a null check on frame, because it may not exist in every setup. I use a maximum width rather than a fixed width so the grid can still shrink in a small window. A test should check that, after applyWidths, mgTest's maximum width equals the column sum plus header, frame and scroll bar. It should also check that this holds when cols is empty or the header is hidden.